When kivrel is stopped with SIGTERM or SIGHUP, for example by a service manager or a closed terminal, it dies at once and leaves its log and the temporary file beside it. It should clean up as it does for Ctrl-C. Afterwards it should still end as killed by that signal, so a parent shell or supervisor sees the right status.

Right now installInterruptHandler only catches SIGINT. Its handler sets a flag, long loops poll the flag and throw Interrupted, and main catches that once the stack has unwound and the temporary files are gone, then prints "interrupted" and returns kExitInterrupted. SIGTERM and SIGHUP keep their default action, so the process dies on the spot and nothing is removed. I'll register the same handler for all three, still without SA_RESTART so a blocked read returns at once. The flag will hold the signal number instead of 1.

For SIGINT, returning kExitInterrupted stays right. For SIGTERM or SIGHUP, just returning a code would hide from the parent that a signal killed us. So in the catch I'll restore SIG_DFL and raise the stored signal again. That gives exits 143 and 129 in the existing FIFO test, run once per signal. The test must also check that the log and its temporary file are gone in each case.